The example programs do not follow the project's formatting style. The engine header is included ahead of the standard library headers, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on them therefore churns the files. The examples should be formatted consistently, with no change in behaviour, so that later edits show only real changes.

In this example the project header "Velmora.h" comes first and is followed by a blank line and then <string>. A formatter that groups system headers before project headers would move it. keys_held builds its label with a chained ternary written on a single over-long line. In draw_frame, the status text passed to PUTGLTEXT is broken at places that don't match the column limit, and .c_str() hangs off the closing parenthesis. The fix is to put <string> first and "Velmora.h" after a blank line. The ternary becomes the formatter's aligned multi-line form, and the concatenation is rewrapped so that .c_str() sits on its own continuation line.

I'd rather take the formatter's output exactly than tune a hand layout. That way the next formatter run is a no-op. This is purely cosmetic. The strings, the order of concatenation and the ternary conditions stay the same, so the overlay text and the key names come out identical. The other examples need the same include reordering, and some of them need rewrapping too, and they should be done together. A few of them also carry small visual tweaks, such as a camera offset and tile colours, which should be judged on their own merits. No behavioural test applies here. The useful check is that the examples still build and that running the formatter over them produces no diff.